The ECG window cannot edit the spectral band limits today. The frequency boundaries used to split the ECG spectrum into bands come only from stored defaults, and the ECG command offers no way to view or change them. The window needs a dialog, titled "Пики ЭКГ-спектра", that shows the current limits in a grid. It should take edited values, including ones typed with a decimal comma, and save them only when the user confirms. Cancelling must leave the stored limits untouched, and the caller must be told whether anything changed so the display can update.

The ECG command builds a set of actions for EcgWindow: captions, spectrum text, diagnosis text and redraw. None of them lets the user change the spectral bands. readEcgBands(programDir) returns the limits, with 0.04 as the LF low edge and 0.4 as the high edge of the third band by default. There is no UI over those values. I want a dialog built from StudyState that fills a table from readEcgBands and writes the edited table back only on accept. It should report the outcome through s.dialogResult, 1 for accepted and 0 for cancelled. That way the window's bands action can return a plain bool, using the same pattern other dialogs in the project probably already follow.

The action lambda in runEcgCommand just constructs the dialog with the main window as parent, calls exec, and checks dialogResult. EcgWindow probably still needs a look to make sure it calls the action and redraws when it returns true. The grid shows band names in the header, such as "  НЧ" with its leading spaces, and leaves unused band rows empty rather than showing zeros. It parses a decimal comma as a point, since users will type "0,5".

The test should pin down the title, one header caption, the default cell values, and that an unused row shows an empty string. The key behaviour is that editing a cell and then cancelling leaves high[2] at 0.4 and dialogResult at 0. Doing the same edit and accepting sets dialogResult to 1, stores 0.5, and keeps count() at 3 bands. To test this, the dialog needs accessors for the grid and both buttons.